The drawing viewer lets a user click a shape to select it, but there is no way to see the data attached to that shape. The user can look at the drawing's properties, but not at what the selected shape carries. I want a "Shape Data" entry in the page's context menu that shows or hides a side panel next to the page, listing the data of the shape the last click selected. The panel should follow the selection as it changes. It should empty itself when another page or drawing is shown. The entry should always be available.

Today a click on the page goes through selectAt: it updates the selection outline, and that is all. Nothing remembers which content shape was hit, so there is nothing for a panel to show. Commands come from the kRows table through ViewerCommandTarget. The context menu lists the Item rows in table order, ending "Grid,Properties". So a new command needs several things: a ShapeData enum value, a row, and a pure virtual toggleShapeDataPanel on the target. The table's array size goes from 19 to 20. I place the enum value and the row before About and after Properties. That way the menu reads "...,Grid,Properties,Shape Data". Availability is Always, because toggling an empty panel does no harm.

In ViewerWidget I keep the selected shape as an index into the current content page's shapes, not as a pointer. A pointer into the document's vectors could dangle. selectedShape() resolves the index on demand. It checks three cases: the index is negative, there are no pages, or the contentPage is out of range. It also returns null if the index has gone past the vector's end. selectAt works out the index from content.shapeAt by pointer difference. selectShape(-1) runs when a new drawing is shown and when the page changes, next to the existing selection clearing. The panel sits beside m_view in a horizontal layout. It starts hidden, and toggling just flips its visibility. selectShape always pushes the shape to the panel, so it is current when the user opens it.

The command-table test needs three updates. Its fake target must implement toggleShapeDataPanel. Its data rows must check that ShapeData calls it. The expected menu strings for all three states must end in an enabled "Shape Data", including the "nothing open" state, since the entry is Always available. The panel's own behaviour probably deserves a widget-level test later. That test would check that a click fills the panel and a page change clears it.